The media DB formatting code no longer matches the project's formatter settings. Several declarations and calls are wrapped at a narrower width than the current style allows, and some constructs are hand-packed where the formatter lays them out differently. The same drift shows up in the matching header and in nearby list-writing sources. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters real changes and reviews. The files should look exactly as the formatter leaves them, with no change to behaviour or output.

The formatting file is wrapped for a narrower column limit than the one the project now uses. `formatVideoInfo`, `formatMoreInfo` and `formatGUMI` split their parameter lists across two lines even though each fits on one. `getOffloadStatusStr` uses a four-line body for a single return. `kOffloadNames` is packed unevenly. The anonymous row struct in `formatGUMI` sits on one line. The `numberMembers` initializer lists keep their leading arguments on the first line and wrap the braces under them. None of this matches what the formatter now produces, so every later edit carries noise. The same holds for the header with these declarations, the field-mask and `Field` enums, and the list-entry writers such as `writeHighlights`, `wGbl` and the `MemberRow` comments.

The fix is to run the configured formatter over each affected file and take its output unchanged. I won't hand-tune wrap points. That only recreates the drift, and the formatter may undo it on the next pass. The result is that the short getter collapses onto one line and the signatures join onto one line each. The offload table is aligned into rows of four columns. The row struct in `formatGUMI` is expanded with one member per line, and the `numberMembers` calls break after `mask` with the brace list on its own indented lines. In the other files the packed enumerators go one per line, and a few long calls re-wrap.

This has to be whitespace only. I'll check the token streams for changes. Above all, `kOffloadNames` must keep its eight entries in the same order, because `getOffloadStatusStr` indexes it with the three bits above `DB_OFFLOAD_FLAGS_SHIFT`. Column alignment must not reorder or alter any of those string literals. The same care applies to the enums: `Field` values are positional, and the `FM_*` masks are explicit shifts that have to stay the same.

Comments have to survive and stay attached to the right thing. That includes the note above the `formatMoreInfo` rows that width/height and the rate's two terms count as one member each for the separator. It also includes the `// -1: no low-resolution file` remark on `ls`. In the other files the trailing `MemberRow` field comments only change their alignment, and the `FieldInfo` comments should keep their text.

The header declarations and the definitions have to stay in step. Both get the single-line signatures, so the header needs the same formatter pass in the same change. Otherwise the two drift apart visually even though they still compile. I'll also probably look for other sources that include these and were formatted under the old width. Reformatting them together keeps later changes clean, but I'd keep that to files the formatter actually touches.

Since behaviour is unchanged, a test should confirm the output is byte-for-byte identical. That means `getOffloadStatusStr` for all eight combinations, a `formatVideoInfo`/`formatMoreInfo` run under a few masks with the separator placement, and `formatGUMI` with and without `pgumi`. It is also worth checking that the formatter is idempotent, so a second run over these files changes nothing.